The session test posts to the aging report with only a path and relies on postJson's defaults. Its fetchJson calls say outright that they run under the signed-in session. The post should say so too, so the test really checks that it carries the sign-in's session.

Right now the test signs on through upd_signos.php, calls fetchJson on set_desa.php with an empty parameter list and a trailing true, and then calls core::postJson("/rpt_umurtgk/agingreport.php") with nothing but the path. Whether that post goes out under the session depends on postJson's default arguments. Those defaults are probably not set up to mean "use the session", or they may not stay that way. The post would then no longer test what the test's name claims, and the expected "27/03/2024" in field tglsek could come back differently or fail.

I could change the default in postJson itself so it always carries the session. That would quietly change every other caller, though, so I'd rather spell it out at this call site. I'll pass an empty parameter list and true, the same as the fetchJson call on set_desa.php before it. I still need to check that postJson takes a parameter list and a flag in that order, with the same meaning as in fetchJson. The assertion stays as it is: posting under the signed-in session returns tglsek "27/03/2024". The refusal check on set_mast.php that follows is unchanged.